When a consumer reads an incoming message stream slowly or stops reading, the delivery of that stream's data waits inside the link's executor. That executor can serve other links, so one idle consumer stalls unrelated traffic. Data delivery for an incoming stream should never wait. A consumer that does not read should hold only a bounded amount in this layer, and the rest should stay with the stack. Closing a link must still deliver every byte that arrived before the close. Only then may the message end, either completed or failed as incomplete.

Today `open_reader` installs a ready callback that takes the stream lock and hands the ready count, the reader and the message to `feed_block`. That function pushes the block into the `CallbacksIO`, and the push can wait: `Callbacks::on_body` waits on `_body_event`, and the message's ring waits for room. The header accepts this openly. Closing the message takes no lock because closing is what releases a feed that is waiting inside it. `LinkStreams::close_all` calls `end_input("link closed")` on each live message, on the executor. `add` on an already-closed link fails the message at once with `incomplete_error("link closed")`.

The cause is that the ready call is push-based and unbounded in time. The executor thread parks until the consumer reads. I want to turn this around. A ready call moves only as much as the message has room for right now and leaves the rest in the stack's reader. A read that frees room then pulls more. So I need `CallbacksIO::room()`, a non-waiting `feed()`, and a room callback that runs on the reading thread after a read, outside the ring lock, backed by `PipeIO::write_some`, `room()` and `set_room_callback`. `on_body` must skip its wait while a feed runs. I prefer this over a larger ring or a dedicated thread per stream. A larger ring only moves the stall point. A thread per stream costs threads and still buffers without bound.

The shared step, `pump`, loops on the smaller of `reader.available()` and `message.room()` until either is zero, then flushes. When the message is closed or its parser is done, `room()` reports the maximum, so the reader is drained and `feed` discards. The end of input becomes state on the `IncomingStream`: a cause, and whether `end_input` has run. The message's input ends only once the reader holds nothing more. This is how bytes that arrived before a link closed still reach the consumer. `close_all` and `add` both go through `end_stream_input`. So a stream added after the close now gets `end_input` rather than a direct failure. A body that runs to the end of input can then complete, which matches the header's contract. If there is no reader yet, nothing was fed, and the input ends immediately.

Edge cases include `ready == 0` meaning EOF. In that case I close the reader, so later data is not taken as part of this message, and I record "stream ended" unless a cause is already set. The room callback holds a weak reference, as the ready callback does, so the stream can still be freed. I install it before taking the stream lock. It checks `reader` under the lock, because a read can free room before the reader is published. The locking order matters: the room callback runs after the ring lock is released, and `pump` takes the ring lock only inside its calls on the message, never around them. Whether `feed_block` stays in use probably needs a look.

Tests should pin down several things. A consumer that never reads must not block a second link on the same executor, and its buffered amount must stay near the ring's capacity. Reading afterwards must deliver the rest. Bytes received before a link close must be read in full before the incomplete error or the completion. Data after EOF must be ignored. A stream added after the close must end, not hang.